The benchmark programs each carry their own copy of the same Qt setup and the same "show the main window and wait until the file has loaded" loop. In this file, two benchmarks also repeat the same six counter lines that compare a pair of runs. The copies have already drifted: one sets the offscreen platform and the bench folder first, the other does neither. I want the application setup and the show-and-wait step shared by all window benchmarks, and the paired counters written in one place. The counters must keep exactly the same names and values, so earlier results stay comparable.

Today this file defines its own App() function. It keeps a static QApplication that is created once. Before creating it, it sets QT_QPA_PLATFORM to offscreen and calls BenchFolder(). After creating it, it calls InitializeProgram with the application path. The window benchmark file has a near copy of App() that skips the environment variable and the folder. Both files also spell out the same wait for the main window: resize to 1000 by 700 and show it. Then process events in 20 ms slices until the converter's FileName equals the file, giving up after 5000 ms, and keep processing while c.Busy(). That is the kind of code where a fix lands in one copy and not the other, and the two App() versions already differ.

My plan is to move both pieces into a shared header that every window benchmark includes. The helpers are BenchApp() for the one-time application setup and ShowUntilLoaded(window, file) for the resize, show and wait. Each App() call in the window benchmark file becomes BenchApp(). The open-coded wait in MeasureWindowGaps becomes ShowUntilLoaded. In BM_WindowToldLines here, the lambda timed by Measure shrinks to ShowUntilLoaded(*w, file) plus one processEvents(). That processEvents() stays, so the timed span covers the same work as now.

One detail needs care. BenchFolder() currently runs inside the App() lambda, before the QApplication exists. The window benchmark file never calls it there. I don't want the shared setup to depend on a helper from one file, so BM_WindowToldLines calls BenchFolder() itself, just before BenchApp(). On the first call the order stays the same: the folder is ready before InitializeProgram runs. The offscreen setting is a separate open question. I still need to check whether BenchApp sets QT_QPA_PLATFORM. If it does not, this benchmark would try to open a real display where it used to run headless.

The counter duplication is local to this file, so a small function in the anonymous namespace is enough. ReportPair takes the state, two names and two TRun values. It writes name_s and name_peak_MB for each run, plus time_ratio and peak_ratio of b over a, keeping the existing guards that give 0 when a's seconds or a's peak is not positive. Called as ("silent", silent, "told", told) and ("command_line", commandLine, "window", window), it reproduces today's keys character for character. It also keeps which run is the divisor. Building the keys from std::string needs <string>. Once the setup moves out, the QApplication, QElapsedTimer and app/window headers are no longer used here and can go. That depends on the shared header bringing in whatever TfmMain and the converter need, which I still need to check.

I considered keeping App() as a thin wrapper around the shared helper. I rejected it because it keeps a name that now means nothing and hides the BenchFolder ordering. A generic counter helper shared across files is also more than the need here. Only this file compares pairs of runs this way.

To check the change, I'll run both benchmark programs and compare the counter names in the output against a run from before. That covers silent_s, told_s, command_line_peak_MB, window_peak_MB, time_ratio, peak_ratio, issues_tab_s and issue_lines, which should all still appear with the same meaning. BM_WindowToldLines should still finish headless. MeasureWindowGaps should still report its gaps. A file whose name never matches should still stop waiting after the 5000 ms bound rather than hang.